The across-lines neighbourhood search misjudges which points lie on lines. When a caller asks for only a few neighbours, as the closest-point scan does with NCP 3, most of those few can fall in a narrow band by chance, so the search wrongly decides that the point sits on a line. A point far from a cluster can also see that cluster as a band pointing at it and be treated as if it lay on that line. Line detection should rest on a sound sample, and should fire only for points that actually lie on the line, whatever number of neighbours is requested.

At present SpanningNearest asks the index for exactly k nearest points and judges the line from those alone. It takes the principal axis of the first kFew, counts how many of the n points lie within the band, and accepts a line when at least kOnLineShare of n do. When k is small, n is small, and a share of three quarters is trivially met. The closest-point scan now calls this with ncp as small as 3, so the weakness matters. There is also no check that the centre belongs to the line it found. The spacing comes from the reach and the count on the line, but a distant point looking at a cluster sees a band whose members are all roughly equally far away, and that passes the test.

I would rather not change the thresholds. Instead I will always consult at least a dozen neighbours, taking the larger of k and twelve, and judge the line from that set. The caller still gets only the first k back in ids, so ClosestPoints keeps its check that ids.size() equals ncp. I also need to guard k below 1: the prefix length is clamped at zero, and the function returns early. To tie the centre to the line, I take the first nearest point that does not coincide with the centre and reject the line if that point is more than kOnLineGap spacings away. This assumes NearestTo returns points ordered by distance, which I should confirm. If every consulted point coincides with the centre, nearest stays 0 and the check passes.

The rest of the function, including the strip search and whatever rewrites ids when it goes across lines, now works on the larger set in near. I still need to look at how it fills ids so that it never returns more or fewer than k. Tests should cover the transect set at NCP 3, 5 and 9, where every inner point's neighbours should lie on its own line or the lines beside it. A centre well away from a banded cluster should not be flagged acrossLines.